Right-clicking in the wave view does nothing today, so none of the view's context commands can be reached from the mouse or the menu key. The view should open the popup that fits the part under the pointer: the graph, the strips and markers, the channel list, gauges and remarks. Ctrl+Shift and Shift should pick their own menus. Right-clicking a channel should open that channel's menu, while Ctrl on a channel opens nothing. The menu key should open the menu at the top-left of the view. Each command must know what the menu was opened on.

The view handles the wheel and the keys but has no context-menu handler. A right click or the menu key reaches nothing of its own, so no popup appears. The commands that belong to the graph, the strips, markers and channels exist as menu resources, but nothing opens them. I am adding an OnContextMenu override. It hit-tests the click point, chooses a submenu path and tracks the popup.

The first step is coordinates. When the point is (-1, -1), the message came from the keyboard. Then I use client (5, 5) and convert that to screen for the popup, so the menu shows near the view's corner. Otherwise I convert the screen point to client for HitTestPart. The handler stores the hit kind in m_contextPart and the client point in m_contextPoint. The commands run later from the main window and cannot see the hit any other way. I also add m_contextChannel and m_contextMarker, as (kind, index) pairs, for the same reason.

Selection follows the modifiers, read through s_keyState so a test can drive them. With Ctrl and Shift together, only an empty hit (kind -1) opens submenu 17 of menu 62. With no modifier and the left button up, the path starts at hit.kind + 1 and is refined by part. Strip markers map their sub-kinds to submenus and record the marker. An event marker also becomes m_marks.selectedEvent, so the event commands act on the one clicked. Part 3 picks among four entries by sub-kind and index, part 8 takes two levels from graph and index, and parts 6 and 12 take fixed entries. Everything else is the mixed case. Shift on part 0 or 4 gives submenus 19 and 20. The channel-bearing parts 1, 5 and 9 resolve to a channel kind and item index. The channel list gives this from its sub-kind. The gauge gives it from m_gaugeKeys, but only with a non-zero gageType and in-range indices. The remark area adds remarkScroll and splits the row across the analog, pulse and logic counts of the current sheet.

Edge cases shape the guards. A channel that resolves out of range clears m_contextChannel to -1 and opens nothing, so a stale channel is never acted on. Ctrl on a channel records the channel but shows no menu. Its colour commands live in the channel popup of menu 276, so a second menu would be redundant. An empty path, a failed LoadMenu or a missing submenu at any level just returns; it does not track the wrong menu. The popup is sent to AfxGetMainWnd when there is one, because the commands are probably routed there, and it falls back to the view.

Walking a fixed path of submenu indices keeps the mapping in one place and follows the layout of the menu resources. Building menus in code would duplicate those resources. The header needs the override and the new members. Where the channel and marker commands read these members still needs a look.

A test should install a popup handler through SetPopupMenuHandler and name the popup by its first command. It should check that the graph and the upper strip without a marker open their popups, and that the corner box opens its own. It should check that Ctrl+Shift and Ctrl alone on the graph open nothing. Last, it should confirm that the menu key places the popup at client (5, 5) converted to screen.